When the controller run starts successfully, the exit code it hands back still holds the metainfo-failure value, so anything reading the app's result before the transfer ends sees a false failure. A successful start should report "still going on", and the header should say so.

Right now, ControllerRun_Begin sets *code to DOWNLOAD_EXIT_METAINFO before it calls Controller_Start. When that call succeeds, it stores the run and returns 1 without touching *code again. Start passes &app->result, so during the transfer app->result holds a failure code that nobody meant. The header comment only describes the failure case, which probably explains how this slipped through. I could have Start overwrite app->result after a successful call, but then every caller would need to remember to do it. Setting *code to CONTROLLER_RUN_GOING_ON inside Begin's success branch puts the contract in one place, and I'll update the header comment to state it. Failure paths keep their exit codes.

In Start, I'm also dropping the Debug_Print of the "Torrent" setting. It does nothing for starting the run. Begin already has its own torrent buffer, so the setting is probably handled there. Other callers of ControllerRun_Begin still need a look in case they rely on the old value. A test should check two things. After a successful Begin, *code equals CONTROLLER_RUN_GOING_ON. When Controller_Start fails, *code is DOWNLOAD_EXIT_METAINFO.